The blob effect loads its own picture from a hard-coded path and frees raw pointers by hand. Picture loading and its refusal notices should live with the show, not in each effect. Given a picture, the effect should keep it and free it itself when it goes. This keeps ownership clear and effects independent of files.

Right now BlobField::init calls imageLoad on its static spritePath and stores a raw Image pointer. It allocates particles with new[] into a raw BlobParticle pointer. destroy() has to delete[] the particles and imageFree the sprite by hand, then null both. The ribbon effect and the show startup are moving asset loading into the driver, using an asset manifest and one place that raises notices. They hold pictures as OwnedImage, a unique_ptr that calls imageFree. The blob field should follow: init takes an OwnedImage and moves it into sprite, and particles becomes a unique_ptr array.

The nothrow allocation stays, so a failed allocation still leaves particleCount at 0. A null picture still means nothing is drawn, and spriteWidth and spriteHeight become 0. destroy() turns into two resets. The header drops spritePath. The caller in the show setup probably has to load the blob picture and pass it in, and that needs a look. A test should check that a null picture gives zero sprite sizes and no drawing, and that calling init twice frees the old sprite and particles without leaking.